The canvas's accessibility announcements go straight to Qt. Tests therefore cannot check which events fire after a repaint: blocks appearing or vanishing, a block's words changing, the selection moving. A test should be able to catch those events and inspect them, while normal runs still reach assistive technology.

Today the accessible interface of the canvas passes every event straight to QAccessible::updateAccessibility. That covers the ObjectReorder sent when the block count changes and the per-child events built in the helper that sets a child index. Nothing stands between those calls and Qt, so a test has no way to watch what announceBlockChanges produces. Installing Qt's own update handler is an option, but it is global, it depends on accessibility being active, and it is heavier than this needs. I'd rather route both call sites through one small announceEvent function. It checks a file-level function pointer and falls back to Qt when the pointer is null.

The public hook is setAnnouncementSink, taking a plain function pointer, with nullptr restoring Qt. The event is stack-allocated, so a sink must read it during the call and must not keep the pointer. A test should install a sink and then check two things. First, a change in block count yields ObjectReorder on the canvas. Second, a change of name or selection yields the right child index and type. Last, it should reset the sink to nullptr.